The component library keeps the text of its last failure in one shared string for the whole process. The model is about to calculate pipes on several threads at once, each with its own argument buffers. With one shared text, a thread can read another thread's failure, or the text can be torn while being written. Each thread should see only the text of its own last failed calculation. Adding this must not stop the library from being unloaded.

Today `calc_hcs_c` assigns a namespace-scope `std::string last_error` on each of its three catch paths and clears it on success. `ERRORMSG_HCS` then copies that string into the caller's buffer, cut to `length` and padded with spaces. The caller asks for the text right after the failing call, on the same thread. That works only while one thread calls at a time. Once several threads share the pipes, two failing pipes race on the same string, and a successful clear on one thread can wipe the text another is about to read. The refused pipe would then store the wrong message or none.

The fix is to make the storage per thread. A `thread_local std::string` would be the obvious choice, but a thread-local object with a destructor has to be registered for destruction at thread exit. That registration can keep the shared library from being unloaded. So I'll use plain thread-local storage instead: a fixed 1024-byte char array plus a size, which needs no destructor. A small helper copies at most the array's size, so a very long message is cut off rather than overflowing. Success sets the size to zero. `ERRORMSG_HCS` keeps its contract: it copies min(size, length) bytes and pads the rest with spaces.

On the host side, `calc_hcs` needs an overload that takes the caller's own argument buffers, so each worker thread brings its own. It is probably worth checking that the host reads the error text inside the same call, on the same thread. The test should read a case with enough pipes, with some refused for "Length" and some for "Inner diameter", that several threads run. It should check that each refused pipe holds its own reason and keeps its stored element count, and that the others get exactly what their own inputs give.